Callers that build a MockTest::Changes naming only the members they want to replace get missing-field-initializer warnings from the compiler, which can break a warnings-as-errors build. Partial Changes should compile cleanly, with every unnamed member still meaning "keep the existing value".

Changes is a plain aggregate of std::optional members: id, name, description, startTime, endTime, isFree, price and negativeMarks. Callers probably fill in only a few of them through aggregate or designated initialization. Skipped members already come out as empty optionals, so the behaviour is correct. The trouble is that GCC and Clang flag each omitted field under -Wmissing-field-initializers. Giving every member an explicit empty brace default initializer tells the compiler the omission is intended, and it changes nothing at run time. Each member still starts as nullopt, and optional<Number>{} never constructs a Number.

I am not using a user-declared constructor, because that would stop Changes from being an aggregate and break designated initialization. Under C++14 and later, default member initializers keep the struct an aggregate. A pragma would only hide the warning at each call site.

A test should build a Changes that sets only name, check that every other member is nullopt, and check that the copy keeps those values. Other Changes-style structs in the project probably need the same treatment, which still needs a look.